Two test suites each build their own set of damaged pictures: text saved as a JPEG, a JPEG cut in half, and text saved as a PNG. Each also keeps its own copy of the error text expected for each one. The two copies can drift apart. A change to how a damaged picture is reported then means editing both and hoping they still agree. I want one shared definition of these damaged pictures and their expected messages, used by both the publishing tests and the picture-turning tests, with the same checks as today.

Today `ADamagedPictureEndsTheRunNamingIt` writes three files under "pictures" by hand: text.jpg, cut.jpg (a 640×480 JPEG from `gallerysupport::writeJpeg`, truncated to half its bytes) and text.png. Next to them it keeps a local table of path and message prefix. `PictureTurn.APictureThatCannotBeReadIsNamedInTheError` has an almost identical block and table, differing only in the folder and in how the cut JPEG is produced. The expected message prefixes are the same strings in both places.

I'll put a `DamagedPicture` struct with `Path` and `Message`, plus `MakeDamagedPictures(folder)`, into the shared test-support header beside `WriteJpeg`. Both tests then loop over what it returns. The helper appends a '/' when the folder is empty or lacks one, so `dir.file("")` and `dir.file("pictures")` both work. It doesn't create the folder. That's why the publish test first calls `ForceDirectories` on "pictures" instead of relying on the folder already existing. The cut JPEG becomes a 256×192 `PhotoLike` image truncated at half. I expect it still to produce "Premature end of JPEG file", but the assertion will confirm that. Shared code has to be written once, so I'm choosing a helper over keeping two tables and syncing them.

The publish test keeps the same coverage. For resized and unresized runs alike, the damaged file sits at index 3 of six pictures. The run must report exactly one error beginning with the row's message, end idle, and leave no index.html. The turn test keeps checking that the file's bytes are unchanged after the failed turn. Only the field names change to `Path` and `Message`.